When a seller sheet passes the checks, but another desk takes its seller code before the sheet is written, the import breaks on the store's exception. That sheet should be refused and reported with the reason. A single-sheet import or a folder run should continue normally. A sheet's code is the seller's own, so it must never be changed to another.

In ImportSingleSeller, JudgeSheet produces a verdict. If there is no refusal and the user accepts any doubts, StoreImportedSeller is called directly and the report entry is built with storing still true. FolderImport::StoreOrRefuse has the same gap. The verdict is a snapshot, so another desk can store a seller under the same code between the check and the write. The store then throws SellerCodeTakenException, and nothing here catches it. I don't want to reassign the code, because it is printed on the labels. I also don't want to catch the exception separately in each caller.

I'll add one shared helper next to JudgeSheet, StoreJudgedSheet. It calls StoreImportedSeller, catches only SellerCodeTakenException, puts the exception's message into verdict.refusal, and returns whether the sheet was stored. Other store failures still propagate. Here the verdict and storing become non-const so ReportEntry reports the refusal. The folder path passes NotSelling as the status, so the helper needs a status parameter with a default. A test should use a store whose first AddSellerWithItems throws. It should check that that sheet is refused with the "Kód predajcu … už má iný predajca." reason and moved to error/, that the next sheet is stored, that no message box is shown, and that exactly one seller exists.